The test fake platform really runs every process a test triggers unless a responder is installed. That makes unit tests depend on the host, and they may spawn real tools by accident. By default, faked processes should simply succeed without running. Tests that truly need execution should ask for it.

Today FakePlatform::runProcess records the request, defers to processResponder if set, and otherwise builds a QtPlatform and runs the request for real. So any test that forgets a responder executes actual commands on the machine. The results then depend on what is installed, and side effects can escape. I want the default to be a harmless fake result: started true, exit code 0, no output. Real execution should be something a test opts into. A plain bool beside processResponder is simpler than asking each test to install a responder that forwards to QtPlatform. The responder keeps its precedence, and the header comment must describe that order.

TestBundleResources::init resets the flag to false, so one test's choice cannot leak into the next. startupEntryRoundTrips builds a real executable stub and expects makeStartupItemAs to produce no messages, so it probably relies on the process really running. It turns the flag on just before that call. Other test files that relied on real execution probably need the same opt-in, and that still needs a look.